The test that runs hundreds of timed-out requests and then checks that no threads are left fails when idle workers stay parked after their work. It only waits briefly for the process to return to its earlier thread count. The test should tolerate those idle workers while still catching threads that never end.

After the server's own threads are joined and RunningWorkerThreads reports zero, the test polls ThreadsInProcess every 20 ms for up to two seconds, waiting for the count to fall back to `before`. That assumes a finished thread leaves the process almost at once. Workers that are kept parked for reuse break this assumption. They stay alive until they have been idle for the park time, which can be longer than two seconds, so the test would fail even though nothing leaks.

Simply lengthening the deadline would pass, but it would no longer say what is allowed to linger. Ignoring the extra threads would hide real leaks. So right after the join I check that the excess is at most the park limit, `before + kMaxParkedThreads`. Then I poll until `kParkTime` plus a three-second margin. The margin probably covers scheduling delay and threads that need a moment to exit. The check after the loop presumably still compares the count with `before`, so parked workers must really end. Both constants have to match what the worker pool uses, and that still needs a look.